A contract number counts as taken only when another contract row holds it. When a contract is deleted, its receipts and payments stay under its number. A new contract can then reuse that number and silently take over money that is not its own. Saving a contract should refuse such a number.

Today numberTaken counts rows in the contract table with the same trimmed, upper-cased htbianma and a different rowid. A number is free as soon as no other contract carries it, even if the receipts and payments table, tab_hetongsfkuanmxku, still has rows under that number from a deleted contract. A new contract, or an existing one renamed to that number, would inherit those amounts. So the check also has to look at that money table. I can't simply refuse whenever any receipt or payment names the number, though, because a contract that keeps its own number while being edited must still be allowed to save. The rule is this: the number is taken if another contract has it, or if money rows name it and the row `self` does not already own it. For a new contract, self is -1, which matches no rowid.

I'll write the check as one exists-based query and pass the table name through db::checkIdentifier. Tests should pin down four cases: a new contract reusing a deleted contract's number with leftover money is refused, a number without money is accepted, an edit that keeps its own number with money is accepted, and renaming to an orphaned number is refused.